Where an attribute value begins is decided in several places, and they disagree. The tree builder opens a value at the first quote after an '='. The tag scanner, the save's repair of unclosed values and the outline writer open one only at a quote right after the '=', with only blanks between. So a tag like s= x"…" can save into text that loads back differently. Saves should always load back to the same outline.

NextTagAttribute is how the tree reads attributes. The name is the trimmed text up to the next '=', and the value runs from the first quote after that '=' to the next quote of the same kind. The other readers use a different rule. ScanTag, CloseOpenValue and the writer's local OpenValueQuote all open a value only at a quote whose nearest non-blank character before it is '='. In <a s= x"[p="d> e f"> the tree opens the value at the quote after x. ScanTag passes over that quote, then opens a value at the quote after p=, which it closes at the quote after f. So ScanTag and the tree pair the quotes differently, and a tag rewritten from the tree's attributes need not end where the scan ended it.

I want one rule, and the tree's own. NextTagAttribute gets an optional out-parameter that reports the quote of a value that never closes. A shared OpenValueQuote in the tree's header walks the attributes the same way, starting after the name (up to the first blank). The writer and CloseOpenValue then call it instead of their own loops. ScanTag works on the raw text with its quote and '<' indexes, so I mirror the rule there rather than call the helper. It skips the name while still honouring '>' and '<'. It treats '=' as a stop and keeps a flag, so a quote before any '=' (inside a name) opens nothing. The round-trip test needs that string loading back to the outline it was saved from.